The serpent behaviour lives entirely inside the `TBase16` installation: a head that steers toward its ship, turns, and drags a body of pieces along its path. Other enemies, probably the bosses, need the same head-and-trailing-body movement, and today they would have to copy it. The behaviour should be reusable by any enemy while `TBase16` keeps moving, turning and exploding exactly as it does now.

Today `TBase16` owns all of the serpent's state and logic. That covers the turn bookkeeping (`UltimaDireccion`, `ContadorDireccion`, `Angulo` starting at 270, `contraGiro_` for the counter-turn after a long turn), the body timing `LagCuerpo`, and the body list `ListaCuerpo`, tail last. It also holds the stage-file bounds `kMaxCuerpos` (128), `kMaxSeparacion` (1024) and `kLagCuerpo` (30), plus `Girar` and `MoverCuerpo`. None of this depends on being an installation, but it is locked to `TBase`. I'll lift it into a separate `SerpentBody` class in its own header and have `TBase16` inherit from both `TBase` and it. A standalone helper object would mean forwarding every field, and the mixin keeps the existing member names working inside `TBase16`.

`SerpentBody` is not a sprite, so it can't rely on `TBase::MatarPiezas` to blow up the body. That is why the piece-killing loop becomes a free `MatarPiezas` that takes the engine, with the `TBase` member forwarding to it. The constructor arguments, `NumCuerpos`, `Separacion`, `CrearCuerpo` and `armado_` stay in `TBase16`. The bounds must still clamp whatever a stage file asks for, and `Matar` must still explode the whole body. Tests should check the initial angle, that body pieces trail the head by the given separation, the clamping at the limits, and that killing the head kills every body piece.